Several test files each carry their own copy of the same helpers: the copy-success and import-error message texts, the Boxes and Names aliases, and a function that lists every name in a folder. The copies have already drifted apart. These should live in one shared test-support place, so that a change to a message or a helper is made once and every test sees it.

In this test file, kCopied and kImportError are defined locally, Boxes and Names are local aliases, and AllNames lists a folder's entries, hidden ones included, sorts them, and returns nothing for a missing folder. Other test files carry near-identical copies. Some of their AllNames versions lack the is_directory check, and some declare kCopied as constexpr const char* rather than an array. That drift is the problem. If a copy without the check ever ran against a missing folder, it would presumably throw instead of returning an empty list.

I plan to declare AllNames, with the missing-folder behaviour, next to the other file helpers in the tempdir support header, and move Names there too. The message texts and, probably, Boxes go into a new messages support header. Each test then includes it and uses the shared names. kEarlier stays here because only this file uses it. The existing tests should still pass unchanged. I still need to check the shared AllNames implementation: it has to tolerate a missing folder and keep hidden names.